When a patch file with background pictures is reopened, every picture comes back locked: it is baked into the background layer and its panel is hidden. This happens even when the user had left the picture floating, or had unlocked it before saving. Saving and reopening should restore each picture as it was. A floating picture should float where it was, and a locked one should stay baked. Files written by older versions must still open sensibly.

The serializer writes the ROI, the panel geometry, brightness and the image index for each background, but nothing about whether the picture is locked. On load, takeOpenedPatch hides every panel and sets record.locked = true without exception. So the state is lost on every round trip. I'll add a boolean to Background. The serializer will write it under a "locked" key, patchContent will fill it from Background_Image, and takeOpenedPatch will honour it by showing or hiding the panel. Reading goes through r.typed, so a non-bool value is rejected. A missing key keeps the old meaning, locked, because older files held every picture that way. An empty embeddedRoi can never be locked, since nothing can be baked into it.

Defaulting a missing key to locked is wrong for one case. An older program may have saved a picture that was never baked, or the layer may simply not hold it. Then the picture would be drawn nowhere. After the images load, I'll check each locked picture's ROI in read.background with countNonZero over a single-channel reshape. If it is all zero, the picture floats instead.

A floating panel whose stored geometry is empty or lies wholly off the canvas should stay at the default position, so the user can reach it. Tests should pin the new key in the key list, accept a missing "locked" and reject a number. They should also check that a never-locked picture reopens floating and visible, and that a locked one reopens hidden. Finally, an older file without the key should be told apart by what its layer holds.